When the journal is encrypted with a password, the main window still opens the journal file as soon as it is created, before anyone has typed the password. Because no key exists yet, the file cannot be read. The journal should stay locked until the login prompt derives the key, and then open and replay its recovery log under that key.

At the moment, FormCreate opens tblJournal through OpenOrRestoreBackup right after it creates the RunRecovery. If that succeeds, it replays the recovery log into the table. For a sealed journal this happens too early, because the key only exists after the password is entered. I am splitting the open into a public OpenJournalTable that takes an optional SealKey. It passes the key to both the table and the recovery log, and only then opens and replays. FormCreate calls it directly only when the journal is not sealed. Otherwise it sets journalLocked_, and the login window calls it later with the derived key, through frmMain. The login may also need Recovery() to probe the journal.

OpenJournalTable returns false when the file cannot be read and the user chooses to quit, so the caller can stop. It clears journalLocked_ first. The lambda now says quill::OpenJournal, though the member name OpenJournalTable would not shadow it. Tests should check that a sealed journal stays closed after FormCreate, that it opens and replays once the right key is given, and that a plain journal behaves as it did before.